The plain-text scan and the regex scan in the keyword scanner each finish a match with the same block of steps. They build the line and skip it if a filter rejects it, then note the source position, record the hit and stop if told to, and move the hit counter on. Because the two copies can drift apart, a fix to one path can quietly miss the other. I want a single place that says how a match becomes a kept hit, shared by both scans, with behaviour left exactly as it is now.

Today scanText and scanRegex each end their loop body with the same sequence. They call buildAcceptedLine on text.read() with s, e, code, widths, hitNumber, m_context.keywordIndex and m_tag, and `continue` if it returns false. Otherwise they set m_position from text.sourceOffset(s), call recordHit and return its step if that step isn't GoOn, and then increment hitNumber. The regex loop clears forceFinal first and both set at.pos = e before this. Those steps stay in the loops, because they belong to moving the cursor, not to keeping the hit.

I'll pull the tail into one private member, keepMatch, which returns a ScanStep and takes hitNumber by reference so the increment still happens in one place. A rejected line maps to GoOn. That matches the old `continue`, since it was the last statement in the loop body. A stop from recordHit is returned before the increment, as it is now, and a kept hit bumps the counter and returns GoOn. The text can be passed as a const SourceText&, as long as read() and sourceOffset() are usable on a const object. That still needs a check, or the definition won't compile. I considered folding keepHit into this, but it serves a different path (CandidateCheck slots), so I'll leave it alone. The declaration also goes into the class's private section next to recordHit.

Nothing should change in behaviour, so the existing scan tests are the real guard. A test should pin down three things for both the text and regex paths. Hit numbers stay consecutive when a filter rejects a match in the middle. A stop returned by recordHit ends the scan without advancing the count. The recorded position matches the match start.